The control-port tests are fragile in two ways. The patch-to-sentence test and the stream test can fail at random: a client that connects the moment the binary prints its ready line may arrive before the feeder's first sentence, so it sees a sentence it was not meant to count. Each test also starts the binary and parses its stderr by hand. When a refusal case fails, it shows only a bare mismatch, without the exit status or what the binary wrote. The tests should be deterministic, and a failure should say what the process actually did.

Today the `Feed` helper in this test file runs the binary itself with a `QProcess`. It ignores the result of `waitForStarted` and polls stderr until it has seen "ready:" followed by a newline. It then pulls the TCP port and the control URL out of the accumulated text with two regular expressions, and kills the process in its destructor. `RefusedBeyondLoopbackWithoutAToken` spawns its own `QProcess` for each row, waits for it to finish, and compares `exitCode()` and a `contains` on stderr. When either check fails, the message says nothing about how the process ended or what it printed. A crash shows up only as an odd exit code.

The flaky part is timing. According to the order of events, the feeder sends its first sentence on the first pass of its loop, and the ready line can come out before that pass. `EachPatchFieldReachesTheNextSentence` connects a `LoopbackClient` right after `feed.ready()`, and `StreamTellsEverySentenceAndEveryChange` opens a WebSocket at the same point. If either connects first, the initial sentence lands among the ones the test attributes to its patches or stream messages, and the counting goes off by one. I could make the tests tolerate an extra leading sentence. But that weakens what they check, and it hides which sentence carries which change. Waiting for the state to show the feed has started is more honest: a new `wait_for_first_sentence` polls `GET /api/v1/state` until `counters.sentences` is at least 1, within the same `kLong` budget used by `wait_for_tcp_clients`. Both tests assert it right after `ASSERT_TRUE(feed.ready())` and before opening a client.

For the process handling, I'd rather not keep the regex parsing of the ready line inside this one test file. Other tests probably start the same binary, and the ready-line format is a contract worth parsing in one place. So I'm moving it into a test support header, `tests/support/feed_process.h`, next to `loopback_client.h` and `wait.h`. It provides a `FeedProcess` that owns the child and offers `wait_ready()`, returning an optional with `tcp_port` and `control_url`. It also provides a `run_feed` that runs to completion and returns a `FeedRun` with `status`, a readable `status_text`, and `err`. `Feed` then becomes a thin wrapper: it copies the two addresses when `wait_ready` succeeds and otherwise leaves them empty, so `ready()` stays false. The `QProcess` include leaves this file.

Edge cases: stderr can arrive in pieces, so the helper still has to wait for the whole ready line, not just the "ready:" prefix, as the old loop did. The binary might die before printing it, which should yield an empty optional rather than a hang past the wait. The child must still be killed and reaped when a `Feed` goes out of scope, since the destructor I'm dropping did that; `FeedProcess` has to take over that duty. For the refusal rows, `run_feed` needs a timeout comparable to the old 20-second wait. `status_text` should distinguish a normal exit from a crash, so that a crash can't pass as some exit code.

In the refusal test, I'm switching to `EXPECT_EQ(run.status, row.status) << run.status_text` and `EXPECT_NE(run.err.find(row.says), std::string::npos) << run.err`. A failure then prints how the process ended and its full stderr. Since `err` is a `std::string`, the search becomes `find` instead of `QByteArray::contains`.

What the tests should pin down after this: the two sentence-counting tests pass without depending on whether the client beats the first loop pass. `feed.ready()` still fails cleanly when the ready line is missing. Each refusal row still checks both the exact status and the message, now with diagnostics attached.